The voice-latency benchmark measures only PlayEffect and PlayBankFile on files played outside the bank. It never times what an operator actually does during a show: pressing a sound-bank key whose file is already kept open and ready. It also never measures a key pressed while another bank sound is still playing. Now that bank slots are kept ready after warm-up, we need numbers for three things: how long a bank key takes to return, how long until its sound is heard after silence, and how long when it replaces a sound that is playing. The bank delay also needs a stated goal, so a regression shows up.

Today the benchmark writes two one-second tones into Audio/EFFECTS and feeds them to PlayBankFile. That call opens a file that is not held ready, so both the return time and the delay it reports describe a cold open. It does not describe a key on a bank whose slots the voice has already read. The helper signatures also assume plain function pointers taking a file path: measureReturn and measureDelay take a void(*)(const QString&) and a pair of files. That cannot express calling bank.play(slot) on a SoundBank object, and it cannot express "start slot 1 first, then press slot 2".

I will generalise both helpers. Each takes a std::function that receives the call index, so the caller decides what odd and even calls play. measureDelay also takes a separate before action in place of the hard-wired stop. For the after-silence case, before is CloseBank or StopEffects. For the replace case, before starts slot 1, the benchmark waits half a second, then presses slot 2. The effect measurements keep their old behaviour through a lambda that alternates kEffectA and kEffectB.

Replacing one bank sound with another creates a detection problem. The monitor listener only looks for any sample louder than 1000, so slot 1 still playing would count as "heard" immediately. To tell the sounds apart I will silence one channel of each bank file. A is left-only and B is right-only. firstSoundAfter gets an optional channel filter, where -1 means any channel, so the replace measurement waits for the right channel only. Zeroing every other 16-bit sample after the 44-byte header is enough for the fixture's stereo tone. The loop has to start at the index of the dropped channel, which is 1 - kept, and step by kChannels. That relies on kChannels being 2, the same layout the fixture already assumes.

For the key measurements I will create a SoundBank, put the two files in slots 1 and 2, and call sound.warmUp(). I then pump events until sound.bank().isReady reports both files ready. The wait gives up after 10 seconds with printUnavailable and a non-zero exit, rather than hanging or timing cold opens by mistake. The existing PlayBankFile measurement stays as the cold path, followed by CloseBank, so the two paths remain comparable. bank_to_sound_ms now goes through the keys and runs 20 plays instead of 10. The comment at the top of the file has to describe the new figures.

On edge cases: the replace run must close the bank before each round, which the stop action does. Each round also restarts slot 1 through before, so slot 2 never becomes the sound that is already playing. Frames heard before the call are ignored because of the armed timestamp. The monitor's own delay can only inflate the figures, so a met goal is still an honest result.

The goals line gains bank_to_sound_ms < 60 next to the effect goals. The exit code becomes a failure when any of the three delay measurements heard nothing, replace included. That makes an empty result from the right-channel detector visible rather than silently reported. The sound tests separately pin down that kept files are checked and start at once. The benchmark only has to report the timing.